When ZA38AD runs out of space during factorisation, the status does not always say which array was short. Each failing step (the initial check, the block-triangular ordering, a 1×1 block, a block factorisation, the final compaction) decides on its own whether INDEX or VALUE is short, using different tests. Some paths can flag only one array when both are too small. A host reading -3, -4 or -5 should get a consistent answer, with both arrays named when both fall short.</reasoning_effort>

Today ZA38_FACTOR_FRONT starts from `ok = f.fi >= f.free` and sets only `ishort` when that fails. `front_order` decides `xshort` from `free > lax + 1`. In `front_blocks`, a 1×1 block with `fv < free` sets only `xshort`, and the final check has its own pair of tests. The single-block kernel path ORs `fv < free` into `xshort` but never checks INDEX against what was needed. So the status depends on which step failed, not on the actual state of INDEX and VALUE.

I want each step to record only that a shortage happened, using a new `shortage` flag on FrontEnd, plus `ineed`, the lowest W position it needed. Then one place in ZA38_FACTOR_FRONT classifies the shortage. INDEX is short if it was flagged or if `fi < ineed`. VALUE is short if it was flagged or if `fv < free`. Both can be true. The kernel's own `is`/`xs` answers are kept and ORed in. I prefer this over patching each site's tests, because it keeps one rule and stops the sites drifting apart again. `front_order` no longer needs a return value here. The 1×1 path now also sets `ineed`.

In `front_blocks`, `f.free` after a block currently reads `ap(s)` after the kernel call. I'll capture it as `start` beforehand, because the set-up probably rewrites the block's pointers. Tests should cover a failure in each step, with INDEX short alone, VALUE short alone, and both short. Each case should give the matching status, and a successful run should stay unaffected.